The main window and the about box are centred when first shown, but the window manager adds its frame only afterwards. The main window jumps when first exposed, and the about box shifts after a fixed 100 ms guess. Both should open in place once, frame included, with no visible jump.

Right now TForm1 centres itself in showEvent, guarded by centred_. It then re-centres once more from the Expose filter in centreInFrame, guarded by centredInFrame_, as soon as frameMargins is non-null. So the window visibly moves after it is on screen. The about box does much the same, except it re-centres from a QTimer after FramingMilliseconds, which is only a guess at how long framing takes. Both approaches place the window first and correct it later, so the player sees the correction.

I want one shared piece, FramePlacement, that holds the first showing back through a setVisible override (holdsShowing) until the frame is known, and then places the window once with a placer given the margins. For TForm1 that placer is framePlace against availableGeometry; for the box it is centredOver the parent's frameGeometry. showEvent then calls placeFirstTime in place of its own centring. With that, the Expose branch, the timer, the flags and the QTimer include all go. Later showings of the box must stay where the player left it. A test should check that the first show lands centred including the frame, and that a re-show keeps the moved position.